The compact row holder for listings keeps every cell's text in one growing byte buffer. A large listing then pays for repeated reallocations that copy everything read so far, and it can keep a lot of unused room. Copying a row set also duplicates its offsets. Big listings should grow without recopying their text, use about the room their text needs, and be cheap to copy.

Today `RowSet` appends each cell's UTF-8 to a single `m_text` QByteArray and records the cell's end in a `std::vector<quint32>`. Each time the buffer outgrows its capacity, the whole text is copied, and the spare capacity left by growth stays until `squeeze`. The vector is not implicitly shared, so every copy of a row set duplicates all the offsets. I can't reserve the right size up front because the listing's length is unknown while it is read. So I'll keep the text in a list of pieces, each reserved once and never moved. A new piece is about as large as the text so far, between 4096 bytes and 1 MiB, so a short listing stays small. A cell never spans two pieces: a cell longer than the cap gets a piece of its own size. When a new piece starts, the previous one is squeezed so a long cell doesn't leave room behind.

`text` then finds the piece with a binary search over the piece start offsets. `m_ends` and the starts become QLists so copies share them. `memoryBytes` must sum every piece's capacity, and `squeeze` must handle only the last piece. The test should mix empty cells, short ones and cells over 1 MiB across many pieces. It should read everything back through a copy and bound memory near the text size plus the offsets.